The report viewer sources put the opening brace of each function and constructor body at the end of the signature line. The project style wants that brace on its own line. Bring the page view, the viewer, the zoom and find code, and the test helpers in line with that style. Diffs and reviews should then stop showing mixed brace placement, and no behaviour should change.

In this file, every function definition has its opening brace on the signature line. That covers the PageView constructor after its member-initializer list, setDocument, setPage, setScale, setHighlight, sizeHint and paintEvent. The same pattern appears in the ReportViewer sources and in the testing helpers such as fixedLayoutOptions and runReport. The fix is purely layout: move each function's opening brace to its own line and leave the bodies alone. That covers the palette setup, the scale and geometry updates, and the sizeHint arithmetic with desk. Control-flow statements inside the bodies, like the single-line if returns, keep their current form, because the rule I'm applying covers function bodies only, not every block.

Hand-editing one file would leave the rest inconsistent. So I apply the rule across all the touched report files at once, probably through the formatter configuration so it stays enforced, and that config needs a look. Lambdas stay as they are, such as the addButton lambda in buildToolBar. Nothing here changes behaviour, so no new test is needed. The existing layout and PDF tests should still pass, and a build plus a clean formatter check is the real confirmation.